When the data file cannot be read (a bad sector, say) and a save goes ahead, the file is renamed out of its place first and the new one is put in afterwards. If the program is killed, or the power goes, between those two steps, there is no data file at all, and the next start looks like a fresh install. The data file must be in its place at every instant, holding either the old bytes or the new, with the old ones still kept as a copy. A read error that passes should also not leave a needless copy behind.

Today, when `Storage::save` meets a data file it cannot read or copy, it calls `moveAside`, which loops over free copy names and uses `RegularFile::renameNoReplace` to move the file to the first name that is not taken. The draft then goes into the place that is now empty. The header comment on `save` describes this as "a rename when it cannot be copied". Until the draft is renamed in, the data folder holds only the copy. That is fine while the program runs, but a crash or power cut in that window leaves no `projects.json`. The next start then reads nothing and works from an empty library.

The cure is not to move the file at all. I give it a second name with a hard link under the same projects-unreadable copy name. The old bytes are then kept, and the data file never leaves its place. The draft then replaces it with the usual atomic rename, so at every moment the path names either the old file or the new one. The copy-name search in `moveAside` needs to be shared between a rename and a link, so I split it into a helper that takes the placing call and the starting seconds. A folder in the data file's place still has to be moved, because you cannot hard-link a folder. The kept-aside record therefore needs to know whether it was a move or a link, and for a link, the identity of the file it linked.

Because the file stays in its place, another program can rename its own file over it after I link and before I replace. Then the write must not go ahead blindly. It replaces only while the file there is still the one I linked. If it is not, the save starts again, reads the new file, and merges it. On a file system without hard links the link fails (EPERM), and I refuse to fall back to a move: nothing is written, and the error returned is the read's EIO. If the save fails after linking, for example because the temporary file cannot be made (ENOSPC), I drop the second name while the file is still in place, so the folder is as it was. A save killed right after the link leaves the second name behind. The next save should find that the file already has a copy name and reuse it, not make a second copy. For a data file that is a symlink, the write goes through to the target, so it is the target that gets the second name.

Read errors can be passing ones, so a failed read is tried once more before anything is kept aside. If that retry works, the contents are merged and no copy is made.

The header comment on `SaveResult::movedAsideTo` and on `save` needs rewording to say a file is kept under a second name and a folder is moved. The schedule test should probably also check that the data file exists whenever the program goes down.

The tests go on the memory disk with reads of the data file failing with EIO. I cut the save by a kill and by a power cut at every call from the failed read on. After each cut the data file must exist, every copy must hold the old bytes, and a replaced file must decode to just "New" with exactly one copy. The count of cuts should be well above trivial. Other tests cover the single passing error merging with no copy, a file renamed over being merged, a symlinked target being kept, no-link file systems writing nothing, a failed save leaving only `projects.json`, and a killed save's copy being reused.